The panel's request handlers read JSON bodies without any bound. A save request to /save, or a password change, can nest values arbitrarily deep or carry a huge number of values, and the whole document is built in memory before anyone checks it. Such bodies should be refused with the usual 400 answer while they are being read.

The /interfaces endpoint has a related gap. When the router sends back JSON that is valid but is not an object (an array, a string, null, a number), the panel should treat it as a failed fetch and answer 500. Today it accepts such data as if it were an answer.

At present saveHandler streams request.body through an istringstream into an nlohmann::json and only catches parse exceptions. Any nesting depth or element count is accepted, and the full tree is built before buildConfigContent looks at it. The password handler in the auth code does the same thing. I want a shared bounded parse that refuses input while reading it and returns an empty optional on refusal. Each handler then keeps its existing 400 message, and the istringstream include goes away. Limits should fit each endpoint: one set for configuration documents and a tighter one for the password payload. Checking depth or size after parsing would not help, because the memory cost has already been paid by then.

On the RCI side, fetchInterfaces currently returns an empty vector when the interface document is not an object. That looks like a machine with no interfaces, not like a failure. I will make it fail instead, so the handler reports "Ошибка получения интерфейсов". interfacesHandler only checks that the policy fetch succeeded and then goes on to read the result. I will also refuse a non-object policies document there, with the existing "Ошибка получения политик" answer and status 500.

Tests should pin down several things. A save body that is otherwise valid but has a member nested twenty arrays deep must be refused. A body holding hundreds of thousands of values must be refused too. On the interfaces side, policies given as an array, a string or null must produce the policies error. A valid policies object paired with interfaces given as an array or a number must produce the interfaces error. All of the interfaces cases should answer with status 500.